The fault-sweep judge wrongly flags some runs that exit with status 0. This happens when a failed read makes a command leave out a field on purpose. Examples are the PI lines after the compatibility check fails, or a SATA drive's FRU line. The judge has no list of such cases, and it goes by fault kind instead of by which request failed. An omission should be allowed only after its own read fails, so that real regressions still show up.

Right now Judge passes the fault kind name (for example "refused") into ExceptionFor. It also fails any status-0 run whose output differs in line count from the reference, so a field that is simply missing can never be excused. The exception table is empty anyway. What matters is not the kind of fault but which request failed. A missing "PI Supported" line is correct only when the raid-action 0x23 compatibility check was the one that failed. So I'll change the Judged field from kind to the request-log line, fill it from Where(j) in the sweep driver, and key each exception on a part of the command name plus a part of the request line. Judge then walks a line diff and lets a differing line through only if an exception matches its text.

The existing test call site needs a request string rather than a kind. The planted-violations test gets a config read that no exception covers, so its expectations stay as they are. A new test should build a reference that has a PI line and a run that lacks it, both exiting with 0. It should accept the run when the failed request is raid-action 0x23 and reject it when it is a config read. That pins the rule that an omission is only allowed after its own read fails.